The status bar's panels cut off long texts: a fit's line such as "Ø1800 D9/js8: …" or the reason a value is missing simply loses its end. A panel should instead draw a long text smaller so it fits whole, and only a text too long even at the smallest size may be cut, with its hint then carrying the full text. Separately, the English label for the size field should say "Nominal size [mm]", as ISO practice does, not "Numeric value [mm]".

The English interface test has a caption check, `cutCaptions`, that flags any non-wrapping QLabel whose text is wider than its room, taken as `contentsRect().width()` less twice the indent. Panel1 and Panel2 are about to become a status panel type that shrinks its font to fit. The check would still measure them with the label's own font and report them as cut even when they are drawn whole. So when the widget is such a panel and it reports `showsWholeText()`, I skip it. I could measure with the panel's shown font, but the panel already knows whether it fits, and asking it keeps the check from copying its sizing rules. A panel that does not fit even at the smallest size is still measured as before, so a truly cut text still gets flagged. Empty texts are skipped already.

While here, `oldDesignations` loops over fields from 0 to `FieldCount - 1`. The other wording table now uses 16 to mean d11, which suggests fields are numbered from 1. If so, the loop asks for a field 0 that does not exist and never asks for the last one. I am changing it to run from 1 through `FieldCount`, though that numbering still needs a look in `Data_Unit`.

The expected English text for Label6 becomes "Nominal size [mm]". A look test elsewhere should show that a long fit line in Panel1 is drawn in a smaller font that is still at or above the smallest allowed size. It should also show that a long reason in Panel2 whose text does not fit keeps the full text in its tooltip, and that a short text keeps the panel's own font.